A bounded wait in `vt::waiting::until` can give up slightly early. When the caller asks for a bound of N milliseconds, the real time that passes before it returns `Bound` can be up to a millisecond short. The cause is that both the deadline and the clock are counted in whole milliseconds. Callers and tests that depend on "waited at least N ms" should be able to trust the bound. Unbounded waits should behave as they do now.

Right now `until` sets `end` to `monoMs() + boundMs` when the bound is non-negative, or to the largest `int64_t` when it is negative. On each pass it computes `left = end - monoMs()` and returns `End::Bound` once `left <= 0`. The trouble is truncation. If the start reading lands near the end of a millisecond tick, then N whole ticks later `left` reaches zero while only a bit over N−1 real milliseconds have gone by. Rounding by hand or adding one to the bound would only move the error somewhere else. It is cleaner to keep the deadline in `QDeadlineTimer`, which tracks time at a finer grain than whole milliseconds. `QDeadlineTimer::Forever` also replaces the max-int sentinel for negative bounds, so the `<cstdint>` and `<limits>` includes can go.

The loop will test expiry with `hasExpired()`. It still checks `done` and `aborted` first, in the same order as now. For the event-pump slice, `remainingTime()` is whole milliseconds rounded up, and can still return 0 if the deadline passes just after `hasExpired()` is checked. Clamping the slice to at least 1 stops the loop from spinning with a zero timeout. A forever deadline just uses `look`. `monoMs` may have no other users after this, which is worth checking. A test should confirm that a bounded wait never returns `Bound` before the full bound has elapsed, measured with a fine-grained timer, and that a negative bound still waits until `done` or `aborted`.